The call-end dialog test checks that the page, the profile and the popup under the dialog stay alive while the dialog is open. It does not check that the page and the popup actually go away once the dialog has returned and the call has ended. If they are never freed, the test still passes. I want the test to require that they are gone. The popup case is also far slower than it needs to be, because the page it opens into the popup is a heavy one.

Today the test runs until three things hold: the dialog has been seen, it has closed, and the status page stands. It then asserts the `held` flag, the late-answer flag, the status page, the notice text and that the next call comes up. The handles `page` and `popup` are only used to prove they were alive while the dialog was up. Nothing checks that they are released afterwards, so a page or popup kept alive by a stale reference would go unnoticed. I'll add a `pageGone` check, true when both handles are null. I'll put it into the `RunUntil` condition itself and not only assert it after the loop. The status page can probably stand before a deferred deletion has run, so checking only after the loop could fail spuriously. Waiting inside the existing 60000 ms bound gives teardown its chance, and a separate expectation with its own message reports it if it never happens. For rows that are not `inPopup`, `popup` is probably null from the start, so the check then reduces to the page alone; that still needs a look.

The popup rows open the call list, `/anrufliste`, via `window.open`. That page is about 200 KiB and never comes from the cache, so each row waits some 26 s for the line. The test only needs a PBX page inside a popup, not that content. So I'll open the small `/nebenstellen` page instead, and leave a comment saying why, so nobody switches back.

The comment above the test should also say that the page and the popup go once the dialog has returned.